When SetBitMaskFreePoints gets huge depth bounds, such as -1e30 and 1e30, to mean "every slice", the float-to-integer conversion of min_Z and max_Z is undefined and the prism comes out wrong. Such bounds should select every slice, with integer truncation toward zero kept for normal values.

Right now SetBitMaskFreePoints calls ShapeSelection::unboundedDepth(min_Z, max_Z) and then hands static_cast<std::int64_t>(min_Z) and static_cast<std::int64_t>(max_Z) to the PolygonPrism. If a float is outside the int64 range, that cast is undefined behaviour. So a caller who passes ±1e30 to mean "all depths" can get anything. I should still check what unboundedDepth does to its arguments.

My plan is to clamp each bound to ±1e15 before the cast, using std::clamp from <algorithm> inside a small lambda. The value 1e15 fits comfortably in int64, is far beyond any slice index, and keeps plain truncation toward zero for ordinary values, so the existing test with 1.0f and 6.0f still gives z > 1 && z < 6. I want to extend that test: after building the prism, call it again with interior 0 and ±1e30 and expect every pixel outside the polygon to be set on every slice.